In the wave editor of the `pqhost play` window, a drag always draws freehand: the wave follows the pointer's path sample by sample. There is no way to draw a clean straight ramp between two points. Holding Shift during a stroke should draw a straight line from the point where the button was pressed to the point where it is released, whatever path the pointer takes in between. It should work even when Shift goes down after the button. This matters for drawing precise ramps and slopes, which are hard to draw by hand.

The play-window test currently sends one freehand stroke through the virtual X server with xdotool: press, drag across the top, release. It then inspects the window's picture. The `red` predicate counts a pixel as stroked when red is above 200 and green and blue are each below 170. The test requires at least 12 columns of stroke near the top between x 24 and 196. At column 240, beyond the stroke, it expects the silent midline around rows 50/51 and nothing at row 2. The editor has no straight-line mode, so a second drag would just overwrite samples along the pointer's path.

I want a Shift-modified stroke, so the pointer handling in the editor has to know whether Shift is down. When it is, it should fill the samples between the press point and the current point with a linear interpolation instead of the pointer's trail. In the test, `keydown shift` comes after `mousedown 1` and `keyup shift` comes after `mouseup 1`. So the anchor must be the press position, and Shift has to be read during motion or at release, not only at press time. That is probably the edge case most worth getting right in the editor code.

The test needs a stroke whose freehand path clearly differs from the straight line. I press at x 205, y 90, which is sample 205 at about -0.4. I drag along the bottom at y 96 while Shift is held, then jump to x 245, y 30, which is about +0.2, and release. A freehand result would sit near the bottom for most of that span. The straight line climbs steadily from row ~91 to ~31. The check walks columns 212 to 239 and computes the expected row as 101 − (value + 0.5)·100. It accepts red within two rows either way and requires at least 24 of those 28 columns to be on the line. The "silent beyond" probe moves from column 240 to 252, because 240 now lies inside the new stroke.

A slanted anti-aliased line covers many pixels only partly, so they come out pinker and lighter than the near-horizontal first stroke. The absolute `< 170` limits on green and blue would likely reject them. I'm changing `red` to require red above 200 and red exceeding both green and blue by more than 60. That keeps the light ground excluded while counting half-covered pixels.

The header comment needs updating to describe both strokes. I also still need to look at whether the later recording checks assume only one stroke changed the wave. They compare silence before and the drawn wave after, so the extra stroke probably doesn't disturb them, but I'll verify.